When the analyser breaks a tested variable of type std::string (or another standard string class) into testable components, it goes into the class's private members as if it were an ordinary structure. Scripts therefore get meaningless components for what is really one value. A standard string should count as a single testable component. The same work also needs a way to tell which placeholder (`auto`, `decltype(auto)`, `decltype (e)`) a declared type stands for, so that deduction elsewhere can read it.

Right now `count` treats every `TypeKind::Structure` the same way. It memoises in `done`, guards recursion through `active`, and adds up the components of the fields. A standard string is therefore counted by its implementation members. Deciding that a type is a standard string needs the symbol table (`standardString(t, table)`), and `countTestable` has no table. So I give `CountState` an optional `SymbolTable*` and let `countTestable` take one, defaulting to null so the other callers stay as they are. Inside the structure case, when a table is present and `standardString` reports something other than `StandardString::None`, the count is 1, checked before the memo lookup. The expander has to pass `&analyserSymbols()` at each of its `countTestable` calls, and it must also stop opening such a structure, or the count and the expansion will disagree. A test should expand a `std::string` variable and a struct that holds one, and check that each string shows up as exactly one component.

The deduction code also needs `placeholderText`. It looks through `Modified`, and through pointer and reference levels only when `throughLevels` is set. Where it ends on a typedef named `auto` or starting with `decltype`, it returns that name, but only if the typedef stands for an incomplete structure with the same name, because that is how the declaration parser records placeholders. A loop guard of 1000 protects against cyclic chains. Tests should cover `const auto&`, `auto*` with and without `throughLevels`, and an ordinary typedef, which must give empty text.